The fuzz target's play loop for the theme's MIDI reader works, but it is cluttered. It reuses one message list and has to clear it by hand, tallies notes in a separate counter, and advances the sequence at the end of the body. I want it tighter and easier to read. The checks must stay exactly as they are: valid channel messages, per-buffer event and note limits, and both plays taking the same.

Play currently keeps one vector of due messages outside the loop and empties it with clear() at the bottom of each pass. It keeps an int notes counter and bumps it in the same loop that traps on bad status or data bytes. It calls Advance(1 << 30, 1) as the last statement of the body. None of this is wrong, but the bookkeeping hides what the check is about. I will declare due inside the loop, so each buffer starts empty with no clear() to forget. Advance moves into the for's increment next to ++buffer. It still runs after each body and before the next Read() test, so the order of calls is unchanged. The validity loop shrinks to a single trapping statement, and the note-on count becomes a std::count_if over due, which needs <algorithm>.

The edge cases to keep are unchanged. A note-on needs a 0x90 high nibble and non-zero velocity, so testing m.b for truth matches m.b > 0 as long as b cannot be negative, which is probably true for a data byte. The count is now a difference type rather than int, so I should check that the comparison with kNotesPerBuffer raises no sign warning. The fuzz corpus should take identical totals before and after.